The command-line tool can draw the schedule, but it cannot say how busy each vessel is over the run. Users want a `utilisation` command. For each vessel it should report the share of a time span spent running operations, holding material, in non-working calendar time, and idle, along with the operation and batch counts. It should offer CSV and text output, and the text should mark the bottleneck. A bad span or format should be rejected with exit code 2.

The schedule view already answers the per-row questions: which operation blocks a vessel has, its in-use stretches, and its non-working calendar stretches. What is missing is a summary over a span [from, to]. I compute four shares that add up to the whole span. Running is the union of the blocks, clipped to the span. Holding is the union of running and in-use time, less running, so in-use time that sits under an operation is not counted twice. Non-working is calendar off-time that is neither running nor holding. Idle is whatever is left, floored at zero. I pick the bottleneck by running share only, because a buffer tank that holds material all the time limits nothing. Working this out with merged intervals handles overlapping operations, stretches that reach past the span's edges, and input in any order.

The pure-function tests cover those overlap and clipping cases with exact shares. At the command level, the test checks several things. The CSV has one header row plus one row per scheduled vessel, with 7 columns in each vessel row. The four shares sum to 1 within 1e-5. At least one vessel has operations. The text output contains "<- bottleneck". Finally, `--to 0`, `--from 9999d` and `--format xml` each exit with code 2.